The list of contact text fields, pairing each field name with its member of TYContact, is written out by hand in several places: this test file's name-to-member map, the emulator-side text member map, the setter test and the edit form's field lists. Each copy has to be kept in step whenever a field is added or renamed, and nothing catches one that drifts. I want a single authoritative description of the text fields that every one of these places follows, so the set of fields cannot silently diverge between the XML code, the tests and the UI.

Today kTexts in this file is a literal std::map from std::string names such as "FirstName", "BusWebPage" and "Notes" to pointers to QString members of TYContact. The same names and members are repeated in textMembers() elsewhere, keyed by QString. The setter test keeps its own list of setter/member pairs, and the edit form lists a member and a setter for every line edit. Nothing checks these copies against each other, so a field missing from one of them, or a setter paired with the wrong member, would go unnoticed.

I am moving the table into a shared header, contact_fields.h. It is an array kContactTextFields of TContactTextField entries, and each entry holds a name, a member pointer and an optional setter. I keep kTexts with the same type and the same name. It is filled once by an immediately-invoked lambda that walks that array, so every existing lookup in this file keeps working. Rewriting the callers to scan the array themselves would also work, but it would spread the change with no real gain. The names are probably plain C strings, which is why this file can assign them straight into std::string keys while textMembers() converts them with QString::fromLatin1. The edit form can now look up the setter from the member alone through TextFieldIndex.

There is one edge case. Some fields have no setter, going by the test comment the name's prefix, suffix and sound parts, so every user has to treat the setter as possibly null. In the setter test I skip those entries and pin the count of setters at 27. I keep the check that each setter writes its own member and no other. That matters because a table entry with the wrong setter would still compile.